The dialog tests have grown heavy. Several data-driven cases repeat what a neighbouring row already checks, with only a label or a trivial input changed. The test sources also pull in headers they do not need. The same holds for the single-file conversion tests. The result is slower builds, longer runs and tables that are harder to read and maintain. I want the suites trimmed to the cases that each pin down a distinct behaviour of the target-file-exists dialog. Coverage of every real path through it must stay intact, and the tests must still compile cleanly.

The target-file-exists tests drive the dialog through several data tables. `choicesGiveTheirResults` pairs each option with a way of leaving the dialog. `eachShowingStartsAfresh` covers what was picked on a previous showing. The edited-name checks list invalid and valid typed names with their expected message. The file also includes `frmMain.h` and a handful of Qt widget headers, plus `QDir`. The tests probably get those through `Fixtures.h`, `ScriptedPrompts.h` or `frmTargetFileExists.h`, so I want to confirm that before dropping them. Each include costs compile time in every test build.

Going row by row, some cases add nothing. "overwrite, single file" differs from "overwrite" only in the single-file flag and has the same expected outcome, and "skip, single file" still exercises that flag. "stop all, close box" closes the box like "overwrite, close box". Its expectation is cancel-this-file without cancel-all, which probably means closing ignores the selected option. That makes the overwrite row a fair representative, but I should check the close path really does not read the radio buttons before I lean on that. In the fresh-start table, "after overwrite" adds a third previous choice, and the other two rows already show that state is reset. Among the names, "no extension" duplicates "folder part only" and "other extension" in its expected `kNeedsJpg` message. "one-letter name" is just another valid `.jpg` name next to "blanks around".

I prefer trimming rows to merging the tables or rewriting them around a helper. Merging would change the structure of every test, while trimming keeps each remaining row readable. The sibling conversion test files get the same treatment. Their unused includes go, and rows that repeat a range or extension already covered are removed. For example, a second step-0 case and several quality ranges in `conversionsInTheirOrder` go, and that table's comment has to be reworded to match what is left.

What must stay pinned down is one row per distinct outcome in each table. Each option with continue must remain, along with the single-file flag, the close box and Escape, the stop-all case that sets cancelAll, and each distinct validation message with and without the exclamation. After trimming, every file must still build on its remaining includes alone. Every kept row must still assert the same results as before.